Each language's help page for the caption editor window quotes the labels of the "other texts". Nothing checks that those quotes match what the window shows: lines 79 to 96 of the caption descriptions file, in English for every language, and "Other 20" to "Other 23". A page can drift from the real labels without anyone noticing, and users then look for names that are not on screen.

The help-book tests already go through the help folders and check, for example, that every window has its page. None of them looks inside FrmCaptionSetting.html. The labels for other texts 1 to 18 come from lines 79 to 96 of Setup/DescCaption.ini, and those lines are English in every language. Labels 20 to 23 read "Other 20" to "Other 23". I don't want a second copy of the English label inside the test, because it could go stale just as the pages can. So I locate the program folder by going two levels up from TAVOLEX_PROGRAM_HELP, read the descriptions file, and take line 79 trimmed.

The test fails at once if that line is empty, which would mean the file is short or has moved. Then, for every help folder, the page must contain that label inside double quotes and must also contain the quoted "Other 23". Checking the first and the last label is probably enough to catch a page written from memory. The SCOPED_TRACE on each folder shows which language's page is wrong. Pages that quote the labels differently will have to be fixed to match.